The About dialog always reads "Velliqa Version 1.0.0", no matter which version was actually built. Whenever the project's version is bumped, this text falls out of date. The dialog should show the real version of the build, so users and support see the correct number.

`AboutTemplate()` builds a function-local static `DlgTemplate`. One of its static text controls has the literal "Velliqa Version 1.0.0" written into it. The build already knows its version, so the fix is to read it from there. I'll include the build configuration header and use `kVelliqaVersion`. The update page is moving the same way: it now takes `kVelliqaUpdateUrl` from that header instead of the raw `VELLIQA_UPDATE_URL` macro, so build settings come from one place. Patching the literal by hand on each release is the obvious alternative, and it is exactly what keeps going stale.

The control's text field takes a C string. I'll build the full label once into a function-local static `std::string` declared before `t` and pass `version.c_str()`. Because it is declared first, it is constructed before `t` and destroyed after it, so the pointer never dangles. A test should check that the About dialog's static text equals "Velliqa Version " followed by `kVelliqaVersion`.